The day load is hard to test and hard to read. Its single host interface mixes what the load shows (progress form, race lists, venue labels) with the work it asks of the main window. That work is named after the window's hidden buttons (IniBtnClick, OzReadBtnClick and so on). The load also finds the program folder and platform services through process-wide state, so tests have to set a global app directory and reset it afterwards. I want the load to take its program folder and services explicitly, and I want the two roles kept apart under names that say what each step does.

Today the load is entered through DateComboChange, which takes the day, the stem, a DayLoadHost and the app directory. DayLoadHost is one class that carries two kinds of things. One kind is the screens of the load: PrepareForLoad, ShowProgress, HideProgress, the race list calls, SetVenueLabels and SelectDateItem. The other kind is the operations the load runs: IniBtnClick, UMConvertBtnClick, OzReadBtnClick, CalcBtnClick and SisuStatBtn2Click, plus StartTimer4 and AutoOzChecked. The operation methods have defaults that do the data work. A test subclasses the host, records each call and forwards to those defaults. The fixture calls keiba::SetAppDirForTest in SetUp and clears it in TearDown. It also builds a ScopedPlatform over the notifier and clock, because the code underneath reads those globals.

So there are two problems. First, the host mixes concerns: something that only shows progress, such as PlacePastRaces, has to take the whole host even though it never runs a step. Second, the globals mean a test can leak its folder into the next test if TearDown is skipped. The button names also hide what the steps do.

I will split the host into DayLoadProgress and DayLoadSteps. The steps get names that say what they do: ClearDay, ConvertHorseMaster, ReadRaceOdds, MakePayoutTables, SaveIndexStats, StartResultsTimer and AutoOddsOn. A comment will keep the link to the hidden buttons IniBtn, UMConvertBtn, OzReadBtn, CalcBtn and SisuStatBtn2, and to Timer4 and AutoOzCheck. The entry point becomes LoadDay(day, stem, progress, steps, context), where context is a keiba::ProgramContext that holds the folder, notifier, clock and shell. I considered keeping one host and passing only the context, but that leaves the mixed roles in place. I considered passing the folder alone, as appDir already is, but the notifier and clock would then still come from globals. TMainForm will inherit both interfaces and take the context in its constructor.

Inside, ReadRunnerHistory will take DayLoadSteps because it converts horse masters. PlacePastRaces will take DayLoadProgress. LoadScope will shrink to the progress form only and hide it on every way out. It will no longer set or clear day.loadBusy. That flag must still be handled correctly somewhere, and I need to check where LoadDay or its caller sets it, so the busy state is not lost.

In this test file, RecordingHost will derive from both new classes. Each override keeps its recorded op string, such as "clear", "convert", "odds" with the index, "calc", "timer4:" with the ms, "nerai" and "user", so existing order assertions keep passing unchanged. The ClearDay, ConvertHorseMaster, ReadRaceOdds and MakePayoutTables overrides forward to the DayLoadSteps defaults. The new names for the target-slot and user-bet hooks are MatchTargetSlot and ApplyUserBetSet. SetUp will only create the Data folder. The fixture will own a RecordingShell and a ProgramContext built from dir.path(), the notifier, the clock and the shell. Load passes the host twice, once as progress and once as steps. The member order matters here: the context holds references to the notifier, clock and shell, so they must be declared before it, and they are.

The tests should show that a load run only through the context reads files under the fixture's folder with no global app directory set. The existing op sequences must stay the same. HideProgress must run exactly once after a shown progress, on early returns as well as normal ones, and never if the progress was not shown.